By-text extraction still holds every line below the hit while it scans, however large B is. A big B on a file with millions of lines below the hit therefore takes memory far past `holdLimit`, which today bounds only line-number windows. The rows also arrive one at a time into a growing vector, so at peak it can hold about twice the rows it needs and move them on each regrowth. Scanning below the hit should stay within `holdLimit`, as the line-number case does. The rows finally kept should be made once, at their exact number, and the result must not change.

Today `byText` finds the hit, takes the lines above (or marks them for a later read through `pending.above`), and handles the hit line. It then calls `takeLines(scanner, q.below, encoding, x.lines)`, which appends every line below straight into `x.lines`. `x.below` comes from how much `x.lines` grew. Nothing limits this. The `holdLimit` budget is already used for line-number windows, where held rows are given up past the budget and read again once the window is known to exist. By-text has no such path for the lines below.

I want the same approach for the lines below. I scan them with `takeHeld` into a local vector against a budget of `q.holdLimit`. It returns how many lines are actually there and sets `cut` if the budget ran out. The count is what `x.below` needs. If the scan was cut, I record it in a new `pending.below`. Then, after the existing re-read of above and hit lines in `extractFile`, I read lines `x.hit + 1` through `x.hit + x.below` again and append them to `x.lines`. This leans on `takeHeld` leaving nothing in `below` once it cuts, so the append in `byText` adds no partial rows. I still need to confirm that in `takeHeld` itself; otherwise those rows would be doubled. When `q.below <= 0`, `x.below` keeps `q.below` as before, and I expect `cut` to stay false.

To append, I change `readAgain` and `readLines` to take an output vector instead of returning a new one. Because the count is known exactly before the read, `readAgain` can reserve `out.size() + count + 1` once. The extra row matters because the run closes its rows with an empty one. Without spare room, that single push would reallocate and move millions of rows at the very end. Reserving on the caller's vector, not on a temporary that is then inserted, is what lets the final rows be made once. I considered just reserving inside `byText`, but `q.below` can be far larger than the lines that exist, so only the counted number can be reserved.

The other callers adapt to the new signature. `readWindow` builds its vector locally and passes it in, with the same erase of the hit when it is not included. The above/hit branch reads into a local `first` and now moves it into the front of `x.lines` instead of copying. Order is kept because the below re-read runs after that branch and appends at the end: above, hit, then below. The re-read is inside the same try as the rest, so a `NotUtf8` still falls back to the ANSI pass. In `FileQuery`, the comment on `holdLimit` should now describe both uses. Separately, `textOf` returning an empty `QString` for an empty line keeps a file of empty lines from paying decoder slack per row.

The starting line is `x.hit + 1` whether or not the hit is included, because the scanner skipped the hit line in both cases. When the hit is the last line, `x.below` is 0 and nothing is cut, so `pending.below` stays false and the lines below are not read again. `std::max<qint64>(count, 0)` guards the reserve against a negative count from the other callers.

The test should run a by-text query with a B larger than the lines that remain below the hit, on a file with enough lines to pass the budget. It should check that `x.below` equals the real count and that the number of lines is above + hit + below. It should also check that capacity is exactly size plus one, proving the rows were made once, and that the result matches the in-memory `extractFromText`.